The case-insensitive CP932 string comparison decides where two-byte characters begin and end with its own ad-hoc logic. It assumes any lead byte always pairs with the next byte, unlike the rest of the CP932 handling. Make it split characters exactly as the shared stepping rules do, folding only real single-byte characters and comparing two-byte characters byte for byte. This keeps comparison consistent with searching and iteration.

Today Cp932CompareNoCase walks both strings at one shared index. Whenever either side has a lead byte per IsCp932Lead, it compares that byte and the next one exactly and advances by two. Otherwise it applies FoldAscii to one byte each. So the function owns its own idea of a character boundary. A lead byte is always paired with whatever follows, and only a NUL stops that. If the shared stepping routine Cp932Step is stricter, for example treating a lead byte with an unusable next byte as a lone byte (I still need to confirm its exact rules), the two disagree. Then an ASCII letter after a stray lead byte is compared unfolded here but treated as its own character elsewhere.

I want the loop to ask Cp932Step for the length of the character at i in each string, with an unlimited bound since these are NUL-terminated. If either length is 0, the shorter string sorts first, or the result is 0 when both end. Otherwise I take the larger length. When it is 1, both bytes are folded. When it is 2, both bytes are compared exactly, so a one-byte character against a two-byte one never folds a trail such as 'a'. Reading i+1 on the one-byte side is fine because a mismatch or its NUL comes first. Tests should pin case-folded ASCII equality, a trail byte 'a' versus 'A' staying unequal, prefix ordering, and a lone lead byte at the end.